The test fixture still leans on a global application state: it resets it in SetUp and loads startup settings into it as a side effect. Tests should instead hold their own settings, read from the test database, so they no longer depend on or leak shared mutable state.

Right now DatabaseTest::SetUp calls resetAppState() and then 初期処理::LoadStartupSettings() with no arguments, which fills a global AppState that tests poke through app(). The forms are being moved off that global, and LoadStartupSettings now takes the database and returns the settings. So the fixture has to keep a settings member of its own and fill it from db(). The clock include also moves from app/ to base/.

Several tests change master items partway through. The hours fixture stores a display start and end hour and must read the settings again afterwards, so I'm adding a separate reloadSettings() rather than inlining the load in SetUp. It should still run after the fixed clock is set, where the old load ran. Other tests now write settings.RetentionMonths or FiscalYearStart directly instead of going through app(). The fixture's open helper probably has to pass these settings on to the forms, and that needs a look. Tests should show that the settings reflect stored master items after a reload.